The O-type clustering run breaks down numerically when the input variables have very large magnitudes. When two O-types or hierarchy nodes are merged, their member-weighted mean can overflow to infinity even though the true mean lies between the two finite means. Data whose spread is so wide that squared distances could overflow single precision is not caught either, so such a run carries on with infinities. Merged means should stay finite whenever both inputs are finite. A run whose raw-variable data cannot be handled should stop with an error naming the offending dimension.

Right now OTCOND and OTDIST each compute a merged mean inline in float. They multiply each mean by its member count, add the two products and divide by the total. When both counts are zero they take the plain mean instead. With means near 1e36 and about a thousand members, a product or the sum passes the float range, and the result is infinity. Yet the true weighted mean lies between the two inputs, so it always fits in a float. I'll move both copies into one function, merged_mean, and have both call sites use it. It keeps the float computation as the normal path. Only when that result is not finite but both inputs are finite does it redo the sum in double and cast the result back. That keeps results bit-for-bit the same for all ordinary data. If an input is already infinite or NaN, the float result passes through unchanged.

Fixing the merge is not enough. Squared distances are summed in single precision, and the nearest-O-type search starts from 1.0e38, so objects that span too much make the distances themselves meaningless. The input step now records each dimension's extremes for methods 3 and 4, over objects without missing values. Factor scores are standard scores, so there is nothing to scan for them. In OTRDM1, once OTINPT has run and the dimension count has been checked, I'll call require_squarable_distances(true) for those methods, so the O-type means are checked as well.

Tests should pin down three things. First, two means near 1e36 with about a thousand members each should merge to a finite value that lies between them. Second, two zero counts should still give the plain mean. Third, a method-4 run with an extreme spread should stop with an error that names the widest dimension.